When the ETM v3 decoder meets a packet it cannot read (a bad fifth address byte, or a malformed second or third exception byte), it only waits for the next 0x00 byte and then carries on as if nothing happened. It keeps the address it had and goes on placing instructions from it, and the items after the corruption are reported as a continuation of those before it. The corruption should instead leave a visible gap. No instruction should be placed until a complete address arrives. The items that follow should start a new segment, and this must hold even when the bad packet falls at the end of one buffer and decoding resumes in the next.

Today the three places that reject a packet, the bad-byte branch of FifthAddressByte and the two rejecting branches of ExceptionByte, each just set walk.state to kWaitForSync. The walk keeps addressKnown and its partly filled record. After the 0x00, atoms therefore place instructions at an address the stream never confirmed. Nothing closes the current block either, so FlushItems hands the later items to the sink with continuation_ still true. To a consumer the corrupt stretch looks seamless.

I want one helper, LoseSync, that all three sites call. Besides moving to kWaitForSync it clears addressKnown and resets walk.record, so a fresh address has to arrive whole. It calls FinishBlock(false) so the items already decoded end their segment, and it sets continuation_ to false so the next fragment is not flagged as continuing. Fixing each site by hand would invite drift, so one helper is better. The buffer boundary is the awkward part. Decode assigns continuation_ from its caller's flag at the start of every call, and that would overwrite the false left by a loss at the end of the previous buffer. So I need a gapPending_ member that survives between calls. It is set in LoseSync, cleared once FlushItems actually emits a fragment, cleared in Reset, and consulted when Decode computes continuation_. The header needs the declaration and the member.

The tests should feed each of the three bad packets between good traffic and check several things. The instruction addresses should be only the base and the later full-branch target. There should be exactly two fragments, the first with two items, and neither marked as continuing. No exception entry should be recorded. A second test splits the stream across two Decode calls, with and without corruption at the end of the first, and checks that the second buffer's fragment continues only when there was no gap.